When the serial port opens but rejects one of its line settings (baud rate, data bits, parity, stop bits, flow control), open() leaves the port open anyway. Afterwards it reports the line as healthy, with the lost flag and failure reason cleared. Commands can then go out at the wrong speed, and a lost port can look as if it has recovered. A port whose settings do not apply should end up not open, with the cause kept.

Today QSerialLine::open() chains the setter calls into `applied` and then always runs the same tail. It clears the port error, sets m_lost to false, clears m_reason and returns applied. So on a settings failure the caller gets false, but the port stays open and the line state says everything is fine with no reason. Anything that checks m_lost or isOpen rather than the return value probably treats the line as back. I will take the failure branch early. It copies m_port.error() into m_openError and errorString() into m_reason before clearing the error, then closes the port and returns false. The success path keeps its reset and returns true.

Capturing before clearError matters, since clearing first would lose the cause. I am deliberately not setting m_lost, on the assumption that the caller's existing open-failure handling applies. I still need to check how m_openError is read there. A test should make one setter fail and then assert three things: open() returns false, the port is closed, and the reason and error are kept.